The hostile-session tests define their own polling helper, Eventually, which waits for a condition by checking it every few milliseconds and gives up after a default of 8000 ms. Other test files already wait on conditions through the shared testutil::WaitFor. Keeping a second copy of the same idea means two implementations to maintain and two styles of waiting across the suite. The hostile-session tests should use the shared wait, keep the same 8000 ms bound, and assert exactly what they assert now. The Holds helper, which checks that a condition stays true the whole time, stays local.

Right now the anonymous namespace in this test file holds a template Eventually(Cond, timeoutMs = 8000). It starts a QElapsedTimer, loops while the condition is false, sleeps 10 ms between checks, and returns false once elapsed passes the timeout. It is called in three places. Two wait for the liar to have seen sequence 3 from a member, first A() and then Host(). The third waits for the expelled liar to report that it is no longer connected. Other test files in the suite already call testutil::WaitFor(cond, ms) from TestUtil.h, so this file is the odd one out.

My plan is to include TestUtil.h, delete Eventually, and replace each call with testutil::WaitFor passing 8000 explicitly. Passing the number keeps the bound the old default gave. I could instead keep Eventually as a thin wrapper around WaitFor, but that still leaves a local name people would have to look up for no benefit. Holds has no shared counterpart I know of, so it stays where it is. The shared helper may wait differently from Eventually, for example by pumping the Qt event loop instead of sleeping. These tests drive sessions that appear to run off this thread, so either way of waiting should work here. I still need to open TestUtil.h and confirm that WaitFor's signature takes a callable and a millisecond bound and returns bool, because the ASSERT_TRUE and EXPECT_TRUE checks depend on that return value.

After removing Eventually I'll check whether anything else in the file still needs QElapsedTimer, <thread> or <chrono>. The fixed 200 ms sleeps and probably Holds still use std::this_thread::sleep_for, so those headers have to stay. The same cleanup is happening alongside in other test files: unused includes are dropped, and tests for a busy port, a full session and a member that sits out move out of the files that no longer own them.

No new tests are needed. The existing assertions in these tests already pin the behaviour. The forger's frames are not delivered and cost it its place. The host's word removes it everywhere. An expelled member ends up disconnected within 8000 ms. These should all pass unchanged with the shared helper.